The localization benchmark always sends every batch to both services, coordinates by number and territorial units by layer, and times them together. That makes it impossible to compare its timing with the quelon-lote order that uses only one of the two services, because the figure mixes both. I want to be able to run the benchmark against a single service with `--solo coordenadas` or `--solo unidades`. The output CSV should keep the same shape, with the unused columns left empty. Without the option, it should behave exactly as it does today.

Right now `main` strips `--ed50` and `--lote N` from the arguments and then requires exactly three left. For each batch it builds both `pedidoNumeros` and `pedidoCapas` and always calls `numeros->codificarListaNumeros` and `unidades->codificarListaCapas` one after the other before counting the batch. The reported seconds are therefore always the sum of both services. There is no way to isolate one so it can be compared with the quelon-lote order that only calls one of them.

I'll parse `--solo` the same way as `--lote`: find the flag, check that `i > 0` and that a value follows, take the value, and remove both entries before the argument count check, so the usage test still sees three. From the value I derive two booleans. `conNumeros` is true unless the value is "unidades", and `conCapas` is true unless it is "coordenadas". With no option, or an unrecognised value, both stay true, so the default path is unchanged. When a service is skipped I substitute an empty `Lista` instead of branching the output code. The row loop already guards with `i < rn.size()` before reading a number result, so an empty list just means "no coordinates" for every row. The layer side probably has a similar guard on `rc`, which I should confirm. The CSV keeps the same header and columns, which keeps outputs comparable. I'd rather do this than write a separate program or reshape the output. `lotes` still counts every batch, since the requests are still batched.

The usage message and the header comment need the new syntax. A test against an annotating fake server should pin down three things. With `--solo coordenadas`, only `codificarListaNumeros` requests arrive. With `--solo unidades`, only `codificarListaCapas` requests arrive. Without the flag, both arrive per batch, and the skipped columns come out empty rather than the program failing.